The false set of a fact, meaning the facts deleted by every action that inserts it, is built inside usable-mask refinement and never exposed. Callers who need it as a record (codes in order plus a mask over facts) have no way to get it. It should be queryable on its own for any fact, with repeated deletes counted once and an empty result for a fact that nothing inserts.

Today the Refiner computes the false set in buildFalseSet, keyed by a stamp, only as a step of refine, and refineUsableMask just uses the result. My plan is to give Refiner a small public accessor that bumps stamp_, runs buildFalseSet and returns the vector. A free function falseSetOf can then build a Refiner over the ground model and copy the codes into a FalseSet record, setting each one in a BitSet sized to factCount. I reuse the existing builder rather than writing a second intersection over insOf so the two can't drift apart. The header comment should spell out the ordering: each fact once, in the order of the delete list of the last inserting action. Facts out of range return an empty record whose mask is still sized.

The tests need to pin down three things. In the existing six-fact model, fact 1 gives codes {3, 2} and mask "011000", and a fact with no inserters (6) gives empty codes. Repeats are counted once: an action that inserts fact 1 twice and deletes 2 twice, together with one that deletes 3, 4, 2, gives {3, 2} in the second action's order. A single action deleting 2, 3, 2 gives {2, 3}. I would also check that the stamp handling keeps duplicate deletes from being counted twice.